The media tag tests carry their own scratch-folder class and their own byte read/write helpers, defined inside the tag-test helper header. Tests outside the tag reader's concerns, such as the cover finder, playlist file and read journal tests, lean on that header just to get a temporary folder and a way to write files. The tag-test header should stop owning these general utilities and use the project's shared test-support ones. The media tests should then use those shared helpers directly, so there is one temporary-folder implementation to maintain and every test suite gets the same behaviour.

Today the tag-test helper header defines ScratchFolder. It creates a directory with mkdtemp under the system temporary folder using an "orvane-tags-XXXXXX" pattern, removes it recursively on destruction, and offers path() and an operator/ that joins a name. The same header also defines writeBytes, which truncates, writes and throws if the stream fails, and readBytes, which slurps the file. The cover finder tests pull in ScratchFolder and writeBytes through using-declarations from tagtest. That only works because of where the helpers live, not because these tests have anything to do with tags.

I'm moving the tag header onto the shared tests/support/TemporaryFolder.h. There it re-exports testsupport::TemporaryFolder, writeFile and readFile into the tagtest namespace, and copyTemplate takes a testsupport::TemporaryFolder. For this file I replace the tagtest names with using tagtest::writeFile and using testsupport::TemporaryFolder, and change each ScratchFolder to testsupport::TemporaryFolder. I could have kept ScratchFolder as an alias in tagtest, which would touch fewer lines. But that keeps the local name alive and hides which utility is really in use. Naming the shared type at each use site makes the dependency plain. Keeping writeFile reachable through tagtest keeps the using-lines uniform with the other media tests.

The tests rely on only part of the interface: path(), operator/ with a string name (also chained, as in music / "A" / "folder.jpg"), and recursive cleanup. The symlink test and the nested-folder test both leave contents behind that must go away. I still need to check that the shared TemporaryFolder offers all of that. It has to be usable as a const object. It has to be non-copyable, and for the read-journal death test it has to fit inside std::optional. writeFile must also throw on failure the way writeBytes did, because the playlist test writes inside a folder standing where the playlist would be and depends on that write succeeding. The playlist file and read journal tests need the same rename, with readFile replacing readBytes.

No new test is needed. The behaviour under test does not change. The existing cover finder cases still pin down the results: name and extension preference in any case, followed and dangling links, missing folders, and one listing per finder. They now run against the shared helper, and they should pass unchanged, which confirms it covers the same ground.